The file list in the volume scan dialog does not show which files touch known damage: unreadable parts of the image, or chains and runs that end early. A user only learns about the damage after saving, when the file's status comes back as damaged. The list should mark such files at a glance with a warning icon. Its tool tip should name the causes and say that parts would be saved as zeros. The user should be able to filter the list down to damaged files, and the count line should say how many of the shown files touch damage.

Today FileListModel copies the rows from FileList on the GUI thread. It shows deleted rows in red, and a row's tool tip is just its column text. FileListFilter sorts by SortRole and filters by name words, a deleted-only flag and size bounds. isFiltering and countLine cover only those. Nothing in the model tells the view that a row's file touches damage. The save path already collects the damaged ranges and their causes, but only once a file is being written. The list rows now carry `damaged` and `damage` fields, which the list's markDamage fills in, so the model only has to show them.

In the model I add a DamagedRole for the bool. For damaged rows the model gives a warning decoration in column 0 and appends a sentence with the causes to the tool tip. I don't use a colour for this because red already means deleted, and a file can be both. The icon comes from the application style and is cached lazily in a mutable member, because data() is const and the style may not exist when the model is built. The fast path in pull() only refreshes check states when the row set is unchanged. markDamage may now flip damage flags on the same rows, so pull() must also compare `damaged` and `damage`, move the new value in, and emit dataChanged across all columns for the decoration, tool tip and DamagedRole.

The filter gets a damagedOnly_ flag with a setter. isFiltering has to include it, and countLine adds ", N touch damage" when any shown row is damaged. The dialog gets a "Damaged only" check box and calls markDamage where it used to call pull. Tests should check that:
- the icon and tool tip appear only for damaged rows;
- a damage-only change on identical rows emits dataChanged;
- damaged-only hides clean rows and sets isFiltering;
- the count line mentions damage only when it is present.